The report prompt keeps process-wide globals that copy the format dialog's choice and the chosen report file. Nothing needs them beyond tests, and they risk going stale between prompts. The dialog's own state should be the only source of that answer.

Today the OfferReport header declares g_strReportPath, g_bHtmlFormat and g_bTextFormat. ReportFormatDialog writes them in OnHtmlFormat, OnTextFormat and ChooseReportFile, and OfferReportHere clears the path before each prompt. They only mirror m_bHtml and m_strReportPath, and the header comment says as much. The two booleans also have to be kept opposite by hand. The tests read these globals, and one test even seeds a stale g_bTextFormat to show that opening the dialog resets it. That is a sign the mirrors are a liability rather than a feature.

I'll delete the declarations, their definitions, the writes in the dialog, and the clear in OfferReportHere. In the header, that lets the atomic and string includes go, and the dialog no longer needs the OfferReport include. The dialog already exposes ReportPath(), so I'll add a matching accessor for the format rather than keep a global. In the tests, the format-dialog test should check dialog.IsHtml() after opening and after each click. The save and cancel tests drop their global checks and keep verifying the written file and g_bReportSaved.